voltaro-log and the window each wire up recording by hand. Each one owns a reading table, a Recorder and a time-of-day clock, and each one decides for itself what goes into the journal when a reading is recorded or only plotted. The two copies can drift apart, so a log run might journal or stream rows differently from the window. The log tool should record through the same shared meter session and recording that the window uses. Every recorded row should reach its output, whether that is a streamed text file or the XML journal, through that one shared path.

Right now LogSession builds its own MeterPipeline, ReadingTable, Recorder and TimeOfDayClock, plus a journalformat::Lines. recordReading calls recorder_.INDataToTable. When the result is ChartOnly, it appends a point to the journal. When it is Recorded, one of two things happens: for XML it appends a journalled row, and for text it writes datafiles::textLine straight to text_ and then clears the table once it holds kStreamedRowsKept rows. setChartYRange and chartNew feed journalLines_ directly. RecordingRegion in the window does almost the same thing with its own copies. So the rule for what gets journalled for a reading lives in two places.

The window side is moving to a MeterSession that owns the pipeline and a Recording. The Recording holds the table and recorder and sends each outcome to registered sinks. A JournalSink turns those outcomes into journal lines. LogSession should hold a MeterSession as well, with a reference to its recording. The pipeline options (decimal separator, limit texts) go through meter_.pipeline(). RecordLimit goes through recording_.recorder(). tick, statusText, finish's XML save and the stats readout all read from the session's objects now. Chart scaling and restarts go to recording_.chartScaled and chartRestarted, so journal state no longer needs a null check in LogSession. recordReading becomes a call to recording_.record(r, rules), followed by the log-specific work that comes after a recorded row: trimming the streamed table, the one-time record-limit message, and the count that ends the run.

The output kinds differ, so I register different sinks. In XML mode openOutput creates the journal and attaches a JournalSink, which matches what the window does. In text mode, the direct append becomes a small local TextFileSink that appends textLine for each recorded row. I could have left the text write inline after record() returns, but a sink makes the write happen inside record(), before the table trim. That ordering matters: the row has to be written out before kStreamedRowsKept can clear it. The trim check now reads `!xml_`, which keeps it to the text case as before, since the XML rows have to stay in memory until the save.

Lifetime needs care. The sinks are unique_ptrs owned by LogSession, and the recording lives in meter_, so the destructor has to remove both sinks before they are destroyed. I also stop the session reading its links first with setReadsLinks(false), so no reading can arrive halfway through teardown. The constructor also installs meter_.setAfterData so dataDone still runs after each batch of data, because the session now owns the path the data arrives on. Callers that used pipeline() need to switch to meter(), and the tool's main probably needs a look for that. The header swaps its includes to match.

There are a few edge cases. When the text file fails to open, no sink gets registered, so nothing tries to write to it. ChartOnly readings in text mode used to produce nothing, and with only a text sink attached they should still produce nothing. Whether a ChartOnly point reaches the journal in XML mode now depends on JournalSink, and it should keep appending the point the way the old code did. The ended_ guard stays in recordReading and in the chart hooks.

For tests, I want four things pinned down. A text run with a count writes exactly that many lines. A text run past kStreamedRowsKept loses no rows across the table clear. An XML run journals both recorded rows and chart-only points with their scale lines, and can be recovered by the window. Destroying a session partway through a run must not crash.